The operator table test checks each row's operand count against a formula over index ranges: 1 up to Op1UMi, 3 for OpForStep and from OpSubStr2 on, 2 otherwise. That formula only restates the table and proves nothing about the operators themselves. The count is printed in the listing, so a wrong value would mislead readers without any test failing. I want the test to check each row's count against what its operator really does to the stack when it runs, so that a count which disagrees with its function is caught.

Right now RowsStandInTheirFixedOrder asserts nOperands with a nested conditional on index ranges. That just copies the table's layout. If an operator's function pops a different number of values than its row says, the check still passes. The comment I plan to write also claims the interpreter trusts the count for nothing but the listing, so behaviour is the only meaningful reference. I will drop the range formula and write a separate behavioural test instead of patching the formula.

The new test runs as a fixture on OpTest from the operator test kit, which gives me Var, Sm and Ch, and I include runtime/stack.h for op_pushV, stDepth and stDecr. For each row I clear any pending exception, then push nOperands operands. Small numbers work for most operators. The USING picture (second operand of Op2Using) and the substring target (first operand from OpSubStr1 on) must be text, so I pass Ch(4, "1") there. The Vars live in a vector of unique_ptr until the call, so the pushed field pointers stay valid. After calling the function, the depth must equal the depth before, minus nOperands, plus one result. The exceptions are OpFor and OpForStep, which answer in the carry flag and leave nothing. I then clear the stack with stDecr(stDepth()) so rows don't leak into each other.

The operands must be values every operator accepts, so that an error path that pops differently does not hide the real count. "1" is probably safe for division and modulo too. The test pins down, for every row, that the function pops its count and leaves the expected number of results. Each failure is labelled with the row's name.